In German, Tidy reads a version pair after a product name as a fraction. "Outlook Express 5/6" becomes "fünf geteilt durch sechs", but it should be read as alternatives, "fünf Schrägstrich sechs", as English already does after a name ("Civ one slash two"). Fractions in ordinary text, such as "5/6 der Fläche", must still be read as fractions.

Today, when spellDigits decides whether a slash pair is a set of alternatives, it uses two tests. One is a multi-digit first number followed by a hyphenated word. The other is the first pair directly after a name, which nameBefore checks. nameBefore probably relies on capitalisation to spot a name, along with the punctuation test on the end of the text before the piece. In a language that capitalises every noun, that test cannot tell "Express" from "Fläche" or "Seite", so names get no such treatment there. In German "Seite 5/6" is also a label rather than a fraction. So where state.capitalisesNouns() holds, I treat any capitalised word typed just before the piece as a label. I decode typedWordBefore, require an upper-case first letter, and require a word character at the end. Other languages keep using nameBefore unchanged.

Edge cases: if there is no word before the piece, the decoded word is empty and the rule returns false. A word ending in punctuation fails the word-character test, so it does not count as a label. A lowercase word, or a pair that is not first, still gets a fraction. I also rewrap the alternatives expression for the longer call. The German test puts "Outlook Express 5/6" and "5/6 der Fläche" in one line and expects one of each reading.